When the grid is redrawn while a cell editor is open, the keyboard can fall out of the grid. This happens on a paste or a load that moves through the data with controls disabled. Once the dropped editor is deleted, focus should still be in the grid, on the same cell, so the user can keep typing. F2 should reopen "№", typed text should replace its value, and Down should post it.

Today resetModel records whether the window's focus widget is the grid or one of its descendants. After model_->reset() it calls setFocus only if focus has left. The dropped editor still counts as a descendant while it lingers hidden, so focusInside says yes and the grid never takes the focus. When the editor is later deleted, it hands focus to no one. There is a second problem: even when setFocus does fire, it runs before applyColumns and syncCurrentRow. A grid that takes focus with no current cell probably falls back to the first cell, which loses the column.

So I want focusInside to count a descendant only while it is visible. I also want to move the setFocus call after syncCurrentRow, so the current cell is already restored when focus arrives. The restore-editor branch that follows still depends on hasFocus, so the ordering matters there too.

The test should open the editor on column 2, cycle next/prior under disableControls, and flush DeferredDelete. It should then check that focus is in the grid, and confirm through F2, typing "8" and Down that p35 of mark 1 is stored as "8".